When a learner breaks off a practice and prints the sheet, the printout should show exactly what they typed into each answer box. Boxes they never reached should print empty, with no internal placeholder text such as "initX" leaking onto the page. Nothing currently checks this end to end, so a regression that loses the answers or lets placeholder text through would go unnoticed until a teacher looks at a paper sheet. I want a desktop test that drives a real practice, prints it to PDF, and checks the printed text. It should skip cleanly on machines that lack the PDF text tool.

The practice window tests already open a unit, press buttons such as btnRenshu and btnAbort, type answers through Answer, and answer modal dialogs with ModalHelper. None of them follows the path from a broken-off practice through btnStartPrint to the printed page. The printed sheet comes from the window's print form, TfrmPrintOk, and the answer boxes on it probably hold some initial text until they are filled. That text is most likely the "initX" marker. If the print code takes box contents without telling filled boxes from unfilled ones, the marker ends up on paper. If it clears them wrongly, the learner's answers vanish. Only the printed output shows which of these happens, so that is what the test has to read.

I'll print to a PDF file instead of a device. The print form exposes its QPrinter, so I can set PdfFormat and an output file under the fixture's temporary root. I replace the printer chooser with a lambda that accepts, so no system dialog blocks the run. To check the content I extract the text with pdftotext through the Shell helper, which means including the CLI run header. A screenshot comparison would be brittle, and reading widget state would not prove what reaches the page. If the command is missing the test skips rather than fails, because poppler-utils is not on every machine. One catch is that at screen resolution the page is probably rendered as an image, and then pdftotext finds nothing. So I first open the print-mode dialog through mnuPrintModeClick, choose radPrinter, and close it with frmClose. That way the page keeps real text.

The scenario is a single wrong answer, "777", in box 1, followed by an abort, so the other boxes are never reached. That one run covers both edge cases: a typed answer that is wrong still has to be printed, and boxes that were never reached must come out blank. The modal handler for printing also checks that the dialog it receives is the same print form whose printer I configured. It then clicks btnPrint. Without that check, a different dialog could be printed and the PDF assertions would be meaningless.

The test should show that "777" appears in the extracted text and that "initX" does not. If the print path does emit the placeholder today, it also needs a fix so that unfilled boxes render empty. That part of the print code still needs a look. While I'm in this file I'll also wrap the over-long EXPECT_TRUE with the style-sheet message in the colour-swatch test, to match the formatting style.